The video player cannot open a clip whose file name is not valid UTF-8, such as a name holding Latin-1 bytes like "café" written in a single-byte encoding. Files like this turn up on disks and shares made by older systems, and the player should open them as it opens any other clip. Opening should use the file's actual on-disk name bytes, not a re-encoded version of them.

Right now Player::Impl::openFile turns path_ into bytes with QFile::encodeName before handing them to the media opener. When the name on disk is not UTF-8, the QString that reaches the player probably lost the original bytes on decoding, or encodeName produces different ones on the way back. Either way the player asks for a file that does not exist and fails with "cannot open the file" and audio::Error::FileOpen. The platform layer has a pair of helpers in platform/FileNames.h, decodePath and encodePath. As I understand them, they are meant to carry arbitrary name bytes through a QString and back unchanged. So openFile should use platform::encodePath(path_) instead of encodeName. That matches the other places that take names from the file system, which is better than adding a special case to the player. I still need to check that every caller that hands the player a path builds it with decodePath. Otherwise the round trip doesn't hold.

The test should pin down the real case. It takes the generated clip and renames it with ::rename to a name that holds the byte 0xE9, which is not valid UTF-8. Using QFile here would not help, because it would re-encode the name. The test removes the file at the end through RemovedAtEnd. It opens the file via decodePath(bytes), waits for fileOpened, and checks that the reported width is 64. That proves the decoder actually read the clip, not just that the open call returned.